When a replay loops, the file's last recorded value is barely visible: as soon as the last row plays, the file rewinds and the first row plays straight away, overwriting it. Each pass also restarts its timing from the clock, so a looping replay slowly drifts from the recorded rhythm. I want the first row of each new pass to arrive one recorded interval after the last row, scaled by the replay speed, so every value gets its turn. Large files should also check and replay with less per-row overhead.

Today PlayPasses takes `base = ClockTicks()` at the top of every pass. Each row's due time is `base` plus its offset from the pass's first timestamp, divided by `options.speed`. When the stream ends with `options.loop` set, the loop checks `m_stop`, rewinds, and starts the next pass at once. The first row of that pass has offset zero, so it is due immediately and replaces the last row's value almost as soon as it is written. Whatever delay the final rows picked up also carries into the next pass, because `base` is re-read from the clock instead of following on from the schedule.

I plan to take `base` once, before the outer loop, and advance it at the end of each pass by the pass's recorded span plus one interval, divided by the speed. For that interval I use the mean gap between distinct timestamps: span divided by the number of distinct times minus one. A file with only one instant has no gap, so it falls back to 10000000 ticks, which is one second. To get these figures I track `lastTime` and a `distinctTimes` count as rows are read. A row counts as a new time when it is the first row or its timestamp differs from the row just before it. Since `base` is no longer the start of the pass, `now` has to begin from a fresh `ClockTicks()`. Skipped and unreadable rows leave these figures alone because they `continue` before reaching the tracking code. Advancing `base` rather than re-reading the clock also keeps later passes on schedule when an earlier pass ran late.

The per-row cost comes from two places. Rows that fall due together usually repeat the same timestamp text, and the current code calls `ParseCsvTime` for every row. A small reader that keeps the last text, its ticks and whether it parsed saves the repeated parses. Both `Check` and `PlayPasses` can use it, and `Check` keeps its empty-text rejection and its messages. The other cost is `m_configuration.FindTag` on every row. I want a map from item ID to the resolved tag, but a cached pointer goes stale once a tag is deleted. So each entry also stores `LiveTags().Removals()` from when it was resolved, and any later removal forces the lookup to run again. The counter is read and the pointer used only while the configuration lock is held, as the existing comment about deletions and file loads requires. Whether loading a file bumps that removal count still needs a look.

On a lookup miss I only add an entry when a tag was actually found, so unknown IDs do not fill the map. If an existing entry goes stale and the lookup now finds nothing, I store null in that entry so the row is passed over.

Elsewhere, UTF-8 decoding can skip `MultiByteToWideChar` for text that is pure ASCII and widen the bytes directly. That helps every field that is pure ASCII.

Tests should cover these cases. At speed 1, a looping two-row file with rows one second apart should play the first row of the second pass two seconds after the first pass started. A one-row file should repeat every second divided by the speed. Deleting a tag mid-replay must never touch the freed tag, and a tag re-created under the same ID must be found again. `Check` must still report bad or empty timestamps, including when the same bad text appears on consecutive rows.